When kelvane-batch's standard output is piped into something that stops reading early, as in "kelvane-batch DIR | head -1", the program should not die or break. It should keep making every picture, stop writing progress to the closed stream, still send warnings to the error stream, and set its exit status from the pictures alone.

Right now TProgressDisplay writes straight to its FILE pointers with fprintf, fputs and fputc, and flushes after each write. Under the default SIGPIPE disposition, the first write to a pipe whose reader has exited kills the process, so the batch dies partway through. Ignoring SIGPIPE in main fixes that part: the write then fails with EPIPE instead of ending the program. Without more work, though, the display would keep trying every later write, each one failing in the same way.

My plan is to route every write through one helper. It writes the text, flushes it, and on an EPIPE failure marks that stream as gone, so nothing more is tried on it. I'll wrap each FILE in a small struct with a Gone flag. Out and Err then fail independently, and warnings still reach stderr when stdout is closed. Other write errors leave the flag alone, because only EPIPE means the reader is gone for good. To keep it to one write per call, I'll build the lines as strings with a helper for the percentage mark. For a test, a fopencookie stream whose write always fails with EPIPE should see exactly one write across repeated Rendered/Written calls, a Warning and Finish, in both terminal and non-terminal mode, while Err gets the full warning line.